Under PipeWire 1.4, MIDI sent between JACK clients is converted to UMP one event at a time. Bytes that do not belong to a whole message are silently dropped: stray data bytes, a stray F7, and running status. An F0 that ends an event is dropped as well. Today the sender writes such packets anyway, so the peer gets less than was counted as sent, with no word to the user.

On that server, a packet holding such bytes should be refused instead. The send should stop after what did go out, with the usual "cannot send to MIDI OUT" message.

The JACK sending tests must hold on PipeWire 1.4, on jackd2 and on newer PipeWire alike.

The sending tests assume the server carries every byte unchanged. PeerReceivesEachPacketWholeAfterItsPause builds its data from several SysEx messages, a lone F7 after the 3-byte one, and a 200-byte tail of plain data bytes with no F0 and no F7. On PipeWire 1.4 the lone F7 and the tail are exactly what the per-event UMP conversion throws away. The peer then never sees them, and the test can only fail there. The command-line counterpart has the same shape. Nothing in these tests covers what the sender should do when it knows the server will lose bytes.

The cause sits in the server, not in our packetizing. Each event is converted on its own. An event that goes on with an earlier SysEx is dropped unless it leads with F7, and that F7 is itself dropped. An F0 that ends an event is dropped too. Some stray bytes simply cannot be carried.

I could try to rewrite them on the way out, but a stray F7 or bare data has no message to belong to, so there is nothing faithful to rewrite them into. Refusing the packet that holds them, and telling the user, is the honest outcome. On jackd2 and on 1.6, which passes events unchanged again, nothing should change.

The tests therefore branch on whether the server is 1.4. The stray F7 and stray data bytes stay in the data only where the server can carry them. The tail becomes an unterminated SysEx that starts with F0, so it is valid on every server and still exercises "no F7 at the end".

A new test then covers the refusal directly. It uses a 100-byte SysEx, cut at 64 bytes with packets ending at its F7, then a note, then one of four things: stray data bytes, a stray F7 plus a note, running status, or a real-time byte plus a note. Where the bytes are carried, I expect no box and the whole data at the peer. Otherwise I expect exactly one box, reading "Nie można wysłać danych do portu MIDI OUT !", sentTotal of 100, and only the first 100 bytes at the peer. The real-time case makes sure F8 between messages is not mistaken for a stray and refused.

The large-packet test gains two cases. One is 128-byte packets over 65536-byte messages, which is many events per cycle and presses on the UMP cost of a cycle. The other uses 8-byte packets over 199-byte messages, where by the comment's reckoning an F0 lands at the end of a packet. That is the case the sender must not split badly on 1.4. The command-line flood test likewise adds a 128 size.

Elsewhere, the test peer has to reshape what it plays and stitch pieces it receives back together when the server is 1.4. The places that reopen the peer after a server restart or after it quits go through a fixture helper instead of peer.open(). That helper probably does extra setup needed on this server, and it still needs a look that every reopen path uses it. The sender itself needs the server-version check and the refusal.